The read block cache on exclusively held files tops out at 1024 blocks of 4 KiB, which is 4 MiB. Lists that jump between records, such as an album's songs or a song's albums, walk across a large table. On a table bigger than the cache they keep evicting blocks and go back to a system call per block. The cache should hold as much as the index page cache does, and a small file should still cost only its own size in memory. The tests that depend on the cache size should follow whatever that size is.

Right now the block cache in File is sized by kBlocks = 1024 with kBlockSize = 1 << 12. Anything past 4 MiB pushes older blocks out. For a scan that jumps between records of a large table, the cache fills, most blocks are gone by the time they are wanted again, and reads fall back to system calls. I want one public constant, kReadCacheBytes = 16 << 20, to match the index page cache. kBlocks then becomes kReadCacheBytes / kBlockSize. The size lives in a single place, so callers and tests can refer to it instead of repeating 4 << 20. The header comment should say the memory is taken as blocks are first used, so a small file costs only its size. I still need to check that the allocation really is lazy and that nothing else sizes arrays from a hard-coded 1024.

Two tests in this file bake in the old size. ChangesHeldInTheBlockCacheReachTheFileInOrder builds a 5 MiB model so that it overruns the cache. It should be kReadCacheBytes plus 1 MiB, so eviction still happens. HeldChangesOutliveOlderGatheredBytesFailedGatheredWritesFailTheSync writes 4 MiB + 8192 bytes and seeks to 4 << 20 so that reading there evicts block 0 while it holds the "NEW" change. Both numbers need to become kReadCacheBytes. Otherwise that read would no longer force block 0 out, and the test would stop checking that held changes outlive the eviction.